When a conversion batch is cut off by a crash, a kill, a logout or a power loss, the files it had not yet converted are simply lost. The user has to work out which ones are missing and queue them again with the same options and output folder. Several copies of the program may run at once, which makes this worse.

The program should remember each unfinished batch. At the next start it should offer to finish them in a single question, and from the command line `-r` should finish them without asking. A batch whose program is still running must not be offered. A damaged leftover file should be named and kept, and must not block the others.

The job window is gaining what this needs. `Tfrm_Video` now runs its files through a batch object. When the job carries a queue file, every change to that batch saves the queue, and the job can be given the partial outputs of an earlier run. The main window now pulls in the queue reading and a `SavedQueues` part. What is missing is tests in this file that pin the user-visible behaviour: the offer at start, the `-r` switch, and the handling of several leftover queues.

Queue files live in the settings folder. I assume one file per running program, with names like `batch-1-1.json`, alongside the older single `batch.json`. That layout lets two programs converting at the same time leave two separate queues. Each saved batch records its owner. A queue is only offered when that owner is gone, which `OwnerRunning` should judge by both the process id and its start, so a reused id does not hide a queue. To give a test a dead owner I start `true`, wait for it to finish and keep its id. For a living owner I start `sleep 60` and kill it at the end.

The GUI test loops over three answers. With a living owner there is no question and the file stays. With "No" the question is asked once, the queue disappears and nothing is converted. With "Yes" the job's log carries the saved option string. The saved batch holds one entry marked done with its output path recorded and one entry still pending. The question must say "1 of its files". Only the pending file may be converted: a converted done entry would also leave an "av (2).mkv".

The several-queues test covers the rest. It has two queues whose owner is gone, each with different options, one queue of a running process, and one truncated JSON file. The user should first see a box naming the truncated file but not the running one's file. Then comes a single question saying "2 batches" and "2 of their files". The two jobs should run in turn, each logging its own parameters. Afterwards the finished queues are gone, the running one's queue remains, and the corrupt file is byte-for-byte unchanged.

On the command line, the hard case is a batch killed with SIGKILL, where nothing of the program can clean up. The file being written at that moment is a partial output. On resume it must be replaced, not treated as an existing output, because headless there is no one to ask, and the file would otherwise be skipped. I use a 60-second generated clip and wait until the queue names `slow.avi`. Before the kill I check that the queue's owner counts as running, then kill the program. Running `-r` must then give a clip of about 60 seconds, convert the other two files, and log no "Skipped!". It must also leave no queue behind, and a second `-r` with nothing to resume must return 1.

A second command-line test covers the mix: the old `batch.json` and a per-process queue are both resumed in turn, and the log holds both parameter lines. An unreadable queue is named on stderr and is the only file left. Two of these tests read files back, so the `FileText` helper has to move above its new first use.